A connect to a port can succeed against a node that is still starting. This happens when the connect checks the port's entry while it still shows the previous, just-killed node as running, and the next node then creates its regions. The connect then attaches to a node that has no cranks registered yet. It should be refused with the usual "is still starting" failure so the caller retries later.

Today connect() reads the port's entry in MyrantexIndex early. If the status is NODE_STARTING, it refuses with "the node of port %u is still starting". Otherwise it opens MasterMemory, the temporal, component, data-maps and process regions, and then calls startManagement(). The window is between that first check and the region opens. A killed node leaves its entry at NODE_RUNNING. The next node supersedes the port, clears the stale segments, marks itself starting and makes fresh regions. If a connect judged the port before that, it opens the new regions and carries on into a node that has not entered its setup.

My fix is to read the entry a second time once every region is open and before startManagement(). Since the next node marks itself starting before it makes its regions, a NODE_STARTING status at that point catches the case. When it does, I delete all five regions, null the pointers, set the same failure text and return false. That keeps callers' handling unchanged. I'd rather check again after the opens than lock the window, because the node's own ordering already guarantees the check sees it.

I also want a step point right after the first judgement. A test can then hold the connect there, start a node held in the starting state, release the connect and expect the "is still starting" failure.